The text collation orders strings as if both were converted from UTF-8 to Windows-1252 and compared byte by byte, ignoring trailing spaces. It runs on every comparison in sorts and indexes, so it should not have to build a converted copy of each text, yet its order must stay exactly what converting and comparing gives. That has to hold for any bytes: texts that differ inside a multi-byte character, broken or overlong sequences, surrogates, values past U+10FFFF, sequences cut short at the end, and trailing blanks. Any mismatch would make stored order inconsistent with the conversion.

Today the converter keeps the decoding step inside Utf8ToCp1252. It copies a run of 7-bit characters as it is. For the next byte it calls Utf8Sequence. That returns 0 for a bad lead byte, a sequence cut short, or anything it rejects, such as a surrogate or a value beyond U+10FFFF. The converter then writes '?' and advances one byte. Otherwise it writes ToByte(cp) and advances by the sequence length. A collation that walks both texts in place has to reproduce this step exactly: which byte comes out and how far it moves. If it decodes on its own, the two will drift apart on some odd input.

So I want one per-character step that both callers share. Utf8CharToCp1252 takes the string and a position, writes the Windows-1252 byte, and returns how many input bytes it used. That is one for ASCII or for a broken sequence, and the sequence length otherwise. Utf8ToCp1252 keeps its fast copy of 7-bit runs and then calls this step for the one character. I also split the lead-byte length rule out into Utf8LeadLength. It now returns 1 instead of 0 for bytes that start no multi-byte sequence, so Utf8Sequence rejects any length under 2. The rejection is the same as before, and a caller that steps through text can use the lead length directly. CompareCp1252 can then produce one output byte at a time from each side and stop at the first difference. That is probably much cheaper than two full conversions per comparison, and it agrees with the converter by construction instead of by care.

The hard cases are where a byte-wise shortcut would go wrong. Two texts can share a lead byte and differ only in the continuation byte, as in "\xC3\xA4" against "\xC3\xA5". Comparing raw bytes would order them by the continuation byte, but the real order comes from the converted bytes. A broken sequence becomes '?', so it must compare equal to a literal "?". A lone "\xC3" at the end must not read past the string. The overlong "\xC0\x8A", the surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" are all rejected. Trailing blanks are spaces only. A tab still counts, as the existing test shows with "ab" against "ab\t". Only an ASCII space converts to 0x20, so trimming before or after conversion gives the same result.

The existing collation test checks a few hand-picked pairs. It cannot cover the many ways two texts can part inside a character. I'll add a randomized test with a fixed seed. It builds texts from a table of pieces: ASCII, valid two-, three- and four-byte characters, characters outside Windows-1252, stray continuation bytes, truncated and overlong sequences, and 0xFF. It pairs each text four ways: with an unrelated text, with one byte changed, with a piece inserted anywhere (including inside a character), and with a prefix followed by blanks.

The expected result trims trailing spaces, converts with Utf8ToCp1252 and compares. Only the sign is checked, in both directions, so the test also confirms that swapping the arguments flips the result. On the first mismatch of the forward comparison it prints both texts. Counting the checked pairs makes sure the loop really ran all 100000 times.